When the host shows frames less often than the movie provides them, for example a 60 fps movie drawn 30 times a second, the decoder still scales and queues every frame. About half of those frames are replaced by the next one before the host ever looks, so the scaling work on them is wasted CPU. Frames that the host will clearly never see should be dropped and counted as dropped, not prepared. Frames must still be kept whenever the host's timing is uncertain.

Today FrameQueue::TakeDue only counts the slots whose startUs has arrived at nowUs and hands them over. Nothing records when or how often the host calls. The decoder decides whether to drop a frame from the ladder's ShowFrame alone, which looks at how far the movie clock has moved and not at the host's own rhythm. With a slow host, the frames in between are fully scaled and then overtaken before any call can show them. To fix this I have TakeDue, which already runs under the lock, note each call's movie time. From that I keep a smoothed period, an eighth-weight running average. I skip a repeated timestamp, since the clock is waiting. A backward jump, or a gap longer than kLongestCallPeriodUs, resets the learning. A single late call is capped at twice the current period, so one busy tick does not make the host look slow.

The query the decoder uses is deliberately conservative. It answers false until kCallsToLearn periods are known, false when nextUs is not after startUs, and false unless the call period is at least one and a half frame lengths. If it passes those checks, it projects the last call forward to the first call at or after startUs. It says "unseen" only when nextUs, plus a margin of at least 2 ms or an eighth of the period, is still no later than that call. A call arriving a little early must never lose a frame that would have shown.

The decoder adds this check beside !show, so these frames are counted as dropped. A test should pin down a few things. A steady 33 ms call rhythm against 16.7 ms frames drops roughly every other frame. Equal rates drop nothing. Fewer than eight calls drop nothing. A clock jump or a long pause resets the learning. A frame whose successor falls inside the margin is kept.